The instrument simulator's transfer handler answers per-card upload and download start and stop commands, but it never moves any data. Tests cannot exercise the real data path, including block requests, resuming an interrupted download, or dropped and silent connections. An accepted start should make the simulated card connect to the address and port it names and serve or check its blocks. It should also be possible to inject faults per card, so transfer recovery can be tested end to end.

Today `handle` records each start in `m_starts`. It replies with `busy ? 1 : uploadResult` for an upload and with 1 or 0 for a download, and it acknowledges stops with 1. Nothing else happens, so the PC side's channel server never sees a card connect. I want each accepted start (result 0 for upload, accepted for download) to open a `CardDataChannel` for that card. Each stop should close it. Channels are kept in a map from card number to `unique_ptr`, and `channel(card)` and `channelCount()` let a test look at blocks moved, bad bytes and bad requests.

The simulator should only ever dial loopback, so non-loopback addresses are ignored. A switch lets a test turn channel opening off entirely, and card 0 is skipped because cards are counted from 1. When a card's channel is replaced, the handler may still be inside that old socket's signal. So the old object is closed and handed to `deleteLater` rather than destroyed on the spot. Download resume needs its own state. When a download channel closes after it has asked for something (`firstRequested` is not all ones), I store its `nextBlock` under the pair of record name and card. A later non-fresh start for the same pair resumes from there, a fresh start begins at 0, and the stored value is consumed either way. `m_lastName` remembers which record a card was on, since the stop frame doesn't carry it.

`blocksPerCard` and the per-card `cardFaults` become public fields. A test should pin down that:
- full uploads and downloads of every card move all blocks with no bad bytes;
- an interrupted download resumes after the last checked block;
- injected cuts or silence are recovered from.